The mid/side compressor works out its gain law from the slope and the prog amount again for every compressed sample. That includes the ratio, the law's bounds and a logarithm of their quotient, and none of it depends on the signal. The multiband compressor already designs this ahead. The mid/side stage should do the same: the per-sample work should shrink, and the gains it produces must not change. Changing prog on a side must still take effect at once, the same way a ratio change already does.

Today HalfRun reads threshold, slope, makeup and prog from the MscHalf at the start of a block. compress() then calls the four-argument compressorGain(level, threshold, slope, prog) for each sample above the threshold. By the shared header's own account, that call rederives the ratio, lo, hi and the log of lo/hi each time, and all of those depend only on the design. The shared code now has a designed-ahead law, CompressorLaw, with a designCompressorLaw builder and a three-argument compressorGain overload. Its stated results are those of the four-argument call, and the multiband stage already keeps one per band.

So I will give MscHalf a law field. In designMscSide I build it from the same slope, (ratio − 1)/ratio with the ratio floored at 1.0001, and from prog clamped to 0–1, and I publish it with storeCompressorLaw. HalfRun then holds a CompressorLaw taken by loadCompressorLaw in place of slope and prog. I keep storing h.slope as before. I do not want to assume nothing else reads it, and that still needs a check.

The catch is the prog setter. At present kProg only stores half.prog, which was fine because prog was read live every block. Once prog is baked into the law, a prog change that does not redesign would go silent until some other parameter triggered mscSideDesign. So the kProg case must call mscSideDesign(setter, side) as the other design-affecting cases do. The audio thread reads fields one by one and may see a mix of old and new during a design. The header promises each field stays finite, so the worst case is one block with a blended law, not garbage.

A test should compare the mid/side gains against the old four-argument compressorGain across levels above the threshold, for prog at 0, in between and at 1. It should take care at the 12 dB point where the rising law stops rising, and at a ratio near 1. It should also check that setting only prog changes the output without any other parameter being touched.